The version package keeps its own copies of general text utilities: the result type, the text sink, quoting, unicode tables and decimal formatting. Other parts of the project need these too, and they should not have to reach into the version package to get them. The version headers and sources should use the shared text utilities in their own namespace. The grammar rule templates should declare which run types they accept, so that each rule does not repeat the same list of explicit instantiations by hand. Parsing and display behaviour must stay the same.

Right now the dot-separated header pulls `Result` and `TextSink` from the version package. `parse_dot_separated_list` is an unconstrained `template <class Run>` with two `extern template` declarations, one for `GrammarRun` and one for `grammar::Recognizer`. The source file repeats those two as explicit instantiations. Semver, the identifier rule in the other-version source, and probably more rules copy the same pattern. Each new run type would mean editing every rule in two places.

I am moving to `text/result.hpp`, so `Result` and `TextSink` become `text::Result` and `text::TextSink`. Quoting and unicode become `text::write_quoted` and `text::unicode::`, and decimal output goes through `text::decimal(...).view()`. For the templates I constrain with a `RuleRun` concept and let one `TARVO_INSTANTIATE_RULE` macro expand to the instantiations for each run type. The macro takes the return type, the function name and the leading parameters; the identifier rule has none. I am not moving the bodies into headers, because inline templates would make every includer recompile the grammar machinery.

I need to check that the concept and the macro live in a header that both the header and the source include, probably the grammar header. Without the `extern template` lines, other translation units can no longer see that instantiations exist. They rely on the macro in the source to provide the symbols at link time, so a missing expansion shows up as a link error. Tests should pin down that display and debug output stay byte-for-byte identical, especially the debug form of SemVer numbers. Parsing the same inputs through both run types should also give the same results.